Several test files each define their own copy of a small helper that reads a whole file into a QByteArray. Some also define one that writes bytes to a file. The copies are identical and drift easily. The tests should share one definition of these helpers so fixes and behaviour stay consistent.

This test file has its own anonymous-namespace readAll, which opens the path read-only and returns the contents or an empty QByteArray if the open fails. Sibling test files carry the same readAll, and some carry a writeAll that asserts the open succeeds and writes the bytes. I plan to move both into a shared test-support header in the kv::test namespace. This file, and each sibling, then includes it and pulls the names in with using-declarations. Call sites stay the same.

This file also has a local writeFile helper. It is probably close to writeAll, but I am leaving it alone for now. Merging it would mean checking that its failure behaviour matches at every call site. Because writeAll uses ASSERT_TRUE, it has to return void, which keeps the shared version compatible with that gtest macro. The shared readAll must keep returning an empty array on a failed open, since tests may rely on that. Every test in the affected files should still build and pass.